The worker input-event tests (KeepsRunningAndOutputResumes) fail under AddressSanitizer and ThreadSanitizer builds. The check on the longest output gap is a real-time claim, and a slowed sanitizer worker running beside other tests misses it. Those builds should still verify that the worker keeps running after each event, without the flaky timing failure.

Right now, KeepsRunningAndOutputResumes works out the longest gap between received frames. Whenever the case has a positive ev.maxGap, it expects that gap to be at most maxGap and reports "the output stalled" if not. That bound describes how fast the held picture should be re-emitted in wall-clock time. Under ASan or TSan the worker runs several times slower, and with other tests competing for the CPU it can miss the bound. That miss says nothing about whether the event wrongly stopped the worker, so the failure is noise in those builds.

I'll add a compile-time kSanitized constant, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and skip only the maxGap expectation when it is true. I'd rather not scale maxGap by some factor, because any multiplier I picked would be a guess and could still flake. The rest of the test, including the check that the worker keeps running after the event, stays active in sanitized builds. Clang may not define those macros, so it probably still needs a __has_feature look.